The GUI tests pause for window destruction, start timers and screen capture by calling QtTest's wait directly in many places. I want one shared way for these tests to let pending events run for a given time, so deletion and timer checks stay consistent everywhere.

Today each test calls QTest::qWait with its own delay. In this file, the Tumeur test uses it twice: once after closing the window, and once after Menu_Sinus_Frontaux switches type. Each time it then expects the QPointer `ancienne` to be null. The Plevre, Skeleton, Sinus, Validation and capture tests follow the same pattern. Those tests rely on the wait to fire the start timer, to settle layout before `grab()`, or to let the xcb screenshot through `import` see the window.

I'll route all of these through one helper, runEvents(ms), in the test support code. That keeps a single definition of "let the event loop run" and means the tests no longer depend on QtTest directly for pausing. The helper still needs a careful look on one point: it must deliver deferred deletions as well as timers. Otherwise `ancienne.isNull()` fails even though the window was closed properly. The existing delays (10, 30, 40, 50, 300 ms) stay the same, so a test's timing doesn't change. The current tests already pin the behaviour down: the destroyed windows' QPointers go null, and the start timer restores the selected exam.